The word "part" means two unrelated things in this file. In the host check it names one dotted number of an IPv4 address, and in the session write path it names a buffer slice of the answer being sent. A reader skimming either spot can confuse them. Each should use a name that says what it is, the matching host test name should read the same way, and behaviour must not change.

IsIpv4 walks the name dot by dot, counting components in `parts` and holding each one in `part`. It rejects empty, over-three-character or non-digit text, values above 255, a fifth component, or an end before four. Further down, after a partial write_some, the Session loop advances each entry of `answer` by `part += done` until `sent` is used up. Both spots use the same word. In the IPv4 code it is also vague, since what is checked is a string of digits that becomes a number. I rename the counter to `numbers`, the substring to `digits`, and the comment to "four decimal numbers". The loop variable in the write path becomes `buffer`, because each entry is an asio buffer being advanced.

This is purely a naming change. Every comparison and bound stays as it is: the size limit of 3, the 255 ceiling, the count of 4, and the `std::min(sent, buffer.size())` advance. I considered adding a shared helper or a named constant for four. That would change more than the wording needs, so I leave it. The host test case for 127.0.0.1.1 still expects 421, and its name should read "five numbers" to match. The existing host cases should keep passing unchanged, which is all a test needs to pin down here.